Request handlers in our embedded HTTP server can only answer with a response. Tests need a handler that hangs up on a request without replying, so we can check that clients like the file download report a dropped connection properly instead of hanging.

Today a handler gets an HttpExchange that offers only respond and pending. respond forwards to the connection's send, keyed by the exchange's serial. So every request ends in a well-formed reply, and nothing can imitate a peer that drops mid-request. I'll give the exchange an abort that mirrors respond: it calls a new drop on the connection through the same guarded pointer, so it is a no-op once the connection is gone. In drop, I check pending(serial) first, so a stale or already-answered exchange can't tear down a connection that has moved on. I clear m_busy and set m_closeAfter so nothing further gets parsed or served. Then I abort the socket rather than closing it gracefully, so buffered data is discarded, and schedule deleteLater.

A test should have a handler call abort and confirm that the client sees a connection error promptly. It should also confirm that abort after respond, or on a second call, changes nothing.